The C++ sources do not share one layout. Constructor initializer lists, wrapped argument lists, braced lists, one-line function bodies and include order are each written in several ways. In the benchmark program, for example, braced lists have no inner spaces and wrapped arguments are aligned under the opening parenthesis. Please bring all sources, including that program, into one consistent style that a formatter can enforce and check. Then reviews stop turning on whitespace, and a formatting pass leaves the tree unchanged. Behaviour, output text and the generated test data must stay exactly as they are.

Today the benchmark program is formatted by hand. Braced lists appear as {0, 10000, 100000} and {QStringLiteral("--open"), b.prog}. Continuation arguments of std::fprintf and std::printf are aligned under the opening parenthesis. TimingPrompts has its constructor and empty body on one line. The long condition in main that tests DISPLAY and QT_QPA_PLATFORM runs past the width that the rest of the code keeps to. The other sources vary in the same ways: initializer lists are comma-joined on one or two lines, includes are unsorted, and small bodies such as Quiet's constructor and destructor are squeezed onto one line. No single rule explains all of it, so every edit reopens the question.

The goal is a layout a formatter produces on its own, probably through one shared configuration. Its rules would be: spaces inside braced initializer lists; constructor initializers broken before the comma, one per line; wrapped arguments on a fixed continuation indent instead of aligned to the parenthesis; a binary operator such as && starting the continued line; empty or short function bodies opened out onto their own lines; includes in sorted order. I take the formatter's output as it comes and do not hand-tune single lines. Hand tuning is exactly what caused the drift, and a check in review only works if running the tool again changes nothing.

One spot in makeBody needs care: the sentence table of string literals with hex escapes. One entry is already made of adjacent literals, joined where a hex escape is directly followed by characters that could be read as more hex digits. That split matters because it ends the escape. The formatter places each piece on its own line, which is fine: adjacent literals still join into the same bytes, and the break points stay where they are. I must not merge the pieces to make them look tidier. The escaped text itself stays untouched.

Everything else has to stay exactly the same in meaning. Format strings keep their text, including the strings in the Markdown tables and the message "no DISPLAY: the window runs offscreen (use xvfb-run -a)". In the other files the dialog text "Project was not selected." with its second line only moves to a new line, and the string concatenation stays as it is. Reordering the includes in the projects controller is safe only if no header depends on another being included first. Each header should already include what it needs, but I still need to confirm that by building. The ternary in SettingsForm::browse moves only in indentation, and the lambdas passed to connect move only in indentation and line breaks.

Beyond the files here, every other C++ source probably needs the same treatment in one pass, so that mixed styles do not linger. A reformat that covers only part of the tree would leave the check failing on files nobody touched.

To check the work, the project must build cleanly with no new warnings. The test suite must pass unchanged. Running the formatter a second time over the tree must produce no changes, and that is the property worth guarding in continuous integration. For the benchmark, the blog data written by makeBlog and makeBody, and the format of the printed tables, must match what they were before. A byte comparison of a generated post body is the most direct guard on the split literals.